Two things in the streaming host need fixing. First, an empty input argument, which is what a script passes when a variable happens to be unset, is silently treated as a request for the built-in speech-like signal. The run then succeeds on the wrong audio. An empty name should be a usage error, and the built-in signal should have an explicit way to be asked for by name, `--built-in`, that cannot be combined with an input file. Second, the per-frame table does not record which random seed produced its losses. A table read on its own therefore cannot be reproduced, even when the seed was drawn rather than given.

At present the host options hold the input as a plain string, and an empty string means the built-in signal. So the parser cannot tell "no INPUT given" apart from "INPUT given as the empty string". A script such as `zbhost "$FILE" -o out.wav` with FILE unset streams the synthetic signal and exits successfully. Nothing tells the user that their file was never read.

The cause is that an empty value carries two meanings. I am making the input an optional string, where absent means built-in. Instead of the text-option helper, I bind the positional argument to a local string and check `app.count("input")`. If the argument was given but is empty, I raise a usage error whose message begins "the input name is empty" and points to a file name, `-` for standard input, or `--built-in`. I also add the `--built-in` flag so that a script can ask for the synthetic signal explicitly. CLI11's `excludes` rejects combining it with INPUT. I could have kept the string and added a separate boolean, but then "empty" would still be a sentinel that every reader has to know about. The optional states it directly. Every caller that tested `input.empty()` now tests the optional and dereferences it. The "too short to hold a sample" error should use `run.input`, which is filled in only when a file is read, rather than the optional.

The second problem is in the frame table. Its CSV header and its JSON records have no seed field. With `--loss random:N` and no `--seed`, the link draws a seed. A quiet run writing only a frames file then leaves no way to replay that run from the table. I am passing an optional seed into the FrameTable constructor. Stream sets it only when `link.IsRandom()` is true, so a listed loss pattern carries no seed. CSV gains a trailing `seed` column, written empty when there is no seed. JSON and JSON Lines gain a `seed` key that is null when there is no seed. Putting the column last keeps the existing column positions stable for consumers that index by position. Repeating the seed on every row looks redundant, but it means any single row, or a filtered subset of rows, still identifies its run.

On edge cases: `-` must still mean standard input, not an empty name. `--built-in` together with `--seconds` must still give the default-length handling, because `builtIn` is now derived from the optional. For CSV, a deterministic loss produces a doubled trailing comma, where both the empty LSD and the empty seed are blank. The help text should list `--built-in` as its own line instead of folding "default: built-in" into the description of INPUT.

The tests should pin down the following. An empty positional argument fails with the usage exit code and the "input name is empty" text. `--built-in` together with a file fails mentioning "excludes". `--built-in --seconds 1` reports "built-in speech-like signal, 1.00 s". The CSV test with a listed loss now expects the `seed` header and an empty final field on each row. The duplication test, which passes seed 11, should find ",11\n" in the table. A JSON Lines run with random loss and no `--seed` should carry, on every record, the same seed that the JSON report gives under `link.seed`.